Turning the display off on Linux picks its X display straight from the process's DISPLAY variable. It ignores whether the session is really X11, so under Wayland, with an XWayland DISPLAY set, it would drive the wrong server. The display power feature should use the same "which X11 display, if any" answer as the rest of the app.

Today `LinuxDisplayPower::system` builds the object from `QProcessEnvironment::systemEnvironment().value("DISPLAY")`, with `/usr/bin/xset` and the session bus. The app side works differently. Its `x11Display` helper treats a set `WAYLAND_DISPLAY`, or `XDG_SESSION_TYPE` equal to "wayland", as meaning there is no usable X server. So the two parts disagree. Under Wayland, DISPLAY usually still points at XWayland, and xset there would act only on XWayland rather than blank the real screens. The constructor already takes the display as a `QString`, and its header comment says that empty means none. That makes an empty value the natural way to say "not an X11 session".

Rather than copy the Wayland check into this factory, I'll have `system` take `x11Display` from its caller. The app resolves that once and shares it with the launcher, the window activator and the action runner. The header declaration and its comment need to change to match, and every caller of `system()` has to pass the resolved display. A test should check that an empty display given to `system` reaches the object unchanged. It should not quietly fall back to the environment's DISPLAY.